Parts of the sources, including the skin-saving code and several tests, no longer match the project's formatting style. Some lines are wrapped differently than the formatter would produce and some are too long. Bring the code in line with the configured style so formatter checks stay clean and later diffs only show real changes. Behaviour must not change.

The tree has drifted from the formatter's style. In SaveSkin, the Readers update passes a parameter list (SKIN and ID bound to dm.session.userId) on a continuation line that runs past the column limit. The formatter wants the query string and the parameter list each on their own line after the opening parenthesis of execute. The same cause shows up elsewhere. Short single-statement ifs in the data module constructor and destructor are split over two lines where the style keeps them on one. Long QTest rows and argument lists in the lend form are broken at different points.

I let the formatter reflow the files instead of hand-editing just the one long line, because partial fixes leave the next run noisy. I keep the work to whitespace, line breaks and string-literal splits only. Nothing touches the SQL text, the parameter names or the `userId > 0` guard. Split string literals need care: adjacent literals must join back to exactly the same text, such as the barcode message and the "already in use" dialog text. No new test is needed. The build and the existing test suite should pass unchanged, and a later formatter run should report no diffs.